The interchange code keeps every format's reader and writer, and the shared question, note and result shapes, in one flat header. Callers reach them through names like readGift and writeMoodleXml. The package reader is used in the same flat way. Each format should live in its own part of the interchange folder and be called by its namespace, such as gift::read and moodle::write. Interchange.h should stay the registry that picks a format. The benchmark that exports and imports banks must keep building and doing the same work.

The benchmark file currently includes Interchange.h, Import.h, BankFiles.h and the zip package header. It calls interchange::writeGift, interchange::readGift and interchange::writeMoodleXml, and opens the QTI zip through interchange::ZipPackage::open. Interchange.h is becoming the registry. It keeps the format-level read and write and pulls the shared types in with using declarations from the bank part. The per-format free functions leave it, so these direct calls stop compiling.

I could route the benchmark through the generic interchange::write(Format::Gift, ...) and interchange::read(...). That would add a switch to what is measured and change what the benchmark times, though. Calling the per-format functions directly keeps ExportGift and WriteXmlBank measuring the same thing. So I include gift/Gift.h and moodle/MoodleXml.h and call gift::write, gift::read and moodle::write with the same arguments. Exported, Imported and importBank keep their interchange:: spelling, since Interchange.h re-exports the bank types and Import.h stays put. The zip package moves into a package folder and namespace, so its include and the ZipPackage::open call change to match. I should probably grep for any other flat calls elsewhere in the project. Nothing about results should change: out.written must still equal kQuestions, and the QTI item reads still go through the same loop. The round-trip tests cover behaviour, and here a successful build with unchanged benchmark checks is the test.